The bard's cave scripts (maps 980 and 982) still use raw numbers for story flags and special commands. Flag 2005 marks having met the bard, flag 200 marks the dragon beaten in the cave, and Special(19) teaches the bard's song. Readers have to look these up to follow the scripts. The same flags are set and read in other map scripts too, so a typo in one place would quietly break the link between them. These scripts should use the shared named story flags and a named command for learning the song, the way the town scripts are being moved over.

Right now Map980 works out met_before from w.Flag(2005). Map982 passes the literal 200 to DragonBattle, and the examine event 44 is gated by condition 7, which is IfFlagSet(200). BardsSong ends the learning sequence with Special(19). The summoners' village sets flag 2005 when you meet the bard there, so this file and that one have to agree on the same bare number. That kind of coupling is easy to break and hard to review.

The other map scripts are switching to the flags namespace from frame/story_flags.h. In the summoners' file, SetFlag(2005) becomes flags::kBardMet. So I include that header and use kBardMet for the met_before check. I add a kBardsCaveDragon entry for the cave dragon, if the header doesn't have one yet. The DragonBattle argument and condition 7 must use that same constant, so the fight and the examinable spot after it stay tied together. For Special(19) I use a named helper, LearnTechnique0, matching how Special(18) becomes OpenRenameMenu elsewhere. I need to check that LearnTechnique0 exists and emits special 19.

Nothing in the behaviour changes. Every name has to resolve to exactly the old number: kBardMet to 2005, kBardsCaveDragon to 200, and LearnTechnique0 to special 19. The useful test checks that the generated event data for maps 980 and 982 is byte-identical to before, both with flag 2005 set and with it clear, since met_before changes which branch is written.